The user name recorded for this desk is not consistent. The desk list takes it from USER or the home folder's name. The history log takes it from USER, LOGNAME or USERNAME, then the home folder. The two can disagree, and the environment can be changed by whoever launches the program. Both should report the same real system login.

Right now, for a non-server connection, connecteddesks::of builds its single Desk from qEnvironmentVariable("USER") and falls back to QDir::home().dirName(). SqliteEngine::recordHistory has its own systemUser() helper. It tries USER, LOGNAME and USERNAME, then the home directory name. So two pieces of code answer "who is this" differently. Either one can come out wrong whenever the environment is stripped or altered, or when the home folder is not named after the login. I will put a single systemUser() in connecteddesks and declare it in the header. It asks the OS with getpwuid(geteuid()) and decodes pw_name with fromLocal8Bit. The sqlite engine then calls that function and drops its own copy. This way the STORIA rows and the desk list always agree.

If there is no passwd entry, for example in some containers, getpwuid returns null. In that case I fall back to USER, and to "sconosciuto" if USER is missing. The QDir and QCoreApplication includes go; pwd.h and unistd.h come in, which probably means this path is POSIX-only for now. The history window's columns are also being resized. A test should check that the desk list and a new history entry report the same user name, and that the name matches the process's effective login.